Inverting a long catalog (finding z from a distance modulus or another quantity) does not always give the same digits from run to run. Whether a value starts from the tabulated guide depends on how big its block is and on whether some other thread happened to build the guide first. So the results change with thread count, block sizes and timing. The starting point only affects digits at the level of the solver's tolerance, but users compare outputs and expect byte-identical results. Whether a value is guided should depend only on where it sits in the input.

Today `solve` decides once per block: it uses the guide if the block has at least `guide_values` (512) values, or if `p.guide->built` is already true. That flag is an atomic set at the end of `build`, so the decision depends on whether another thread's large block has already finished building. A short block that runs before that point solves its values from the unguided guess. The same block running a moment later gets the guided guess. Both answers converge to within `tolerance`, but they are not the same number, so the printed digits can vary between runs and between thread counts.

I want the decision to be a function of the value's line number alone. I'll pass each value's line into `solve` and guide a value exactly when its line is at least `guide_from` (513). I'll build the guide through the existing `call_once` when the block's last line reaches that threshold. Lines grow within a block, so the last line is the largest, and checking it tells me whether any value in the block needs the guide. Then `g` is chosen per value inside the loop, not once per block, because one block can straddle line 513. The `built` flag and the `<atomic>` include then have no reader left, so they go. The `count > 0` check keeps an empty block from reading `lines[-1]`. I also considered making every block wait for the guide, but that would still leave the first lines' treatment depending on arrangement. Tying the decision to the line number is simpler and fully deterministic.

The callers have to supply lines. In the plain-column `compute` I'll collect `line` next to each value and route through the shared static `solve` helper, which already handles the forward case by copying `values` into `zs`. That removes the duplicated forward/inverse branch there. In `compute_table` a record can span several physical lines, so I'll use the record's `first` line. Lines are 1-based, and the comment on `solve` should say so. Any other caller of `inverse::solve` probably needs the same update; I still need to grep for one.

A test should run one catalog of well over 513 values with different thread counts and block sizes, and check that the output is byte-identical. It should also check that a catalog shorter than 513 lines never builds or uses the guide, whatever the chunking.